The basic trend chart (基本走势图) starts every number's omission count fresh at the first period of the chosen span. A number that had already been missing for a long time therefore shows a short current omission, and its heat and 欲出几率 understate how cold it really is. The chart should count omissions from the whole history before the span, the way the traditional chart does. Each period should also mark its 重号 (numbers the previous period drew too) and 连号 (numbers drawn next to another drawn number). The summary should add the span's sums (和值) and spans (跨度) beside the usual figures.

Today BasicTrend builds a single OmissionTable, numbers_, from the request with kind set to Number, position 0 and no shape. Every omission figure, and with it the ratio and heat in figuresOf, is counted from the span's first row only. The table itself can now carry over from the history before the span when the request asks for carryOver, and it exposes carried values next to the span's own. So I set carryOver in numbersAtAnyPosition and have figuresOf use carriedCurrent for both the ratio and the heat input. I keep the span-only max and current available, because the JSON still reports them under span_max and span_current, while max and current become the carried ones.

For sums and spans I could compute values by hand from each row. Instead I build two more OmissionTables from the same request with Shape::Sum5 and Shape::Span, through a small helper that starts from numbersAtAnyPosition so they carry over too. That gives each value's count, expected value and carried current omission with no new counting code. sumFigures then walks the sum values: it weights each by its count for the average, weights each by shapeChances(Sum5) for the expected sum, and takes low and high from the first and last values the span actually drew. For an empty span the average stays 0 rather than dividing by zero.

For 重号 and 连号 I read the rows directly through a setOfRow helper. It returns an empty set past the end, so a bad index yields false instead of a crash. The repeat check has to reach the row before the span's first, which may lie outside the span, and it must be false at the history's very first row. The 连号 check needs number±1 to stay within 1..11, so the has helper bounds-checks before shifting. The JSON printer gains per-row repeat and consecutive arrays and the sum and span blocks.

Tests should pin down a few things. The carried current omission of a number absent before and through the span should exceed the span's own. No row should be a repeat at history row 0, and the first period of a later span should be compared with the row just before it. 01 and 11 are the edge cases for 连号. An empty span should give an average of 0. The header comments need updating to say that the omissions carry over.